When a file or folder name is stored in the Chinese Windows code page, which is common for names unpacked from Windows archives, the program already reads the right file, but its boxes show the name garbled. The checksum box, the split source and destination boxes, the join folder box and the join piece list should show such names decoded as readable Chinese, and the checksum status line should too. Checksums, splits and joins must still use the file's exact bytes. If the user edits the name, the box should mean the text it now shows.

Right now a dropped name like "\xB7\xD6\xB8\xEE.txt" already reaches the checksum and the split byte for byte. The test for it says the box then holds text that Qt could not carry. After one Backspace, leaving edt_src gives "文件名含有无法识别的字符，不能使用". So the bytes survive only while the box is untouched, and the user never sees a readable name. The join panel is plainer still. ListFolderOfBox turns the box text back into bytes with PathBytesOf, and ShowPieceList builds each item with QString::fromStdString. The split destination goes through PathBytesOf(edt_des->text()) as well.

Decoding GBK only for display is not enough if the path is then rebuilt from the text. Encoding "分割.txt" back from the box would give UTF-8 bytes, and that is a different file. So each box needs to keep the bytes it was given for as long as its text is what was set. That is how sourcePath_ already works for edt_src, through SetChosen and Bytes(). I'm adding the same BoxPath to edt_des and edt_TogDir. Pickers then go through SetChosen, list items go through ShownPath, and ListFolderOfBox takes no argument and reads folderPath_->Bytes(). Once the user edits the text, it is read as UTF-8 and names another file. For this test that file does not exist, so the size line should read "待分割文件不存在" and no longer report an unusable name. Names that truly cannot be carried still have their own test in the checksum panel, and that refusal has to stay.

In this test I want to pin four things. After the drop, edt_path and edt_src should read the directory followed by "/分割.txt". The status should be "分割.txt:校验码已生成！". The checksum and the "Part01" contents should still match the bytes. The edited box should give the not-found message. Companion tests cover the chosen names in the checksum, split and join panels, including joined bytes and relisting when focus leaves the folder box.